The program has no document type for order confirmations. A firm that confirms an order before invoicing has to misuse another type, and an invoice made from such a confirmation cannot name the order it refers to. A new order-confirmation type (letter C) is wanted. It should have its own number range starting at 6000, appear wherever document types are offered for choice, and be recognised as the source an invoice was made from. The tests that check the type lookup lists must expect the larger set of types and must still pass.

The bound-control tests fill a DBLookupComboBox from the VTyp table through the `types` dataset. They assert that the list holds exactly 8 entries. After inserting a "Sammelrechnung" row with id S, they expect 9, to show that the list follows its dataset. The same figure of 8 appears in the test where the lookup field takes its definition from the `TypName` field. These numbers are just the number of type rows the database starts with. Once the seeded types include an order confirmation, every list gets one entry longer. Both tests would then fail even though the controls behave correctly.

So the control code needs no change here. Only the expectations in this file move: 8 becomes 9 in both lookup tests, and 9 becomes 10 after the extra type is posted. I keep these as literal numbers. I could compare against `types->RecordCount()` or something similar, but then the test would no longer notice a seeded type going missing or being added by accident. The literal pins down the shipped set of types, and that set is exactly what is changing.

The other assertions in these tests should stay true. The first document is type R and shows "Rechnung". The second is type A, and after `docs->Next()` it shows "Angebot". Those texts depend on keys, not on positions in the list. What needs a look is the keyboard step. The test presses Down in one test and Up in the other, and then checks which type was written. If the list is sorted by name or by id, a "C" entry may now sit next to the current item, and the neighbour reached by that keypress may change. I will check the expected results after those keypresses against the new ordering. I won't assume they still hold.

Elsewhere, the numbering tests gain C with first number 6000. The e-invoice loader has to follow the invoice's `bezug` to its source document and take the number as an order reference for C or a despatch reference for L. Wherever the type rows are seeded, the new row has to be added, probably in the schema setup. While I am in this file, I also rewrap the few lines that run past the formatter's width: the `Vorgang1` insert in `SetUp`, the long memo expectation with its message, and the indentation of the `protected:` label. None of these change behaviour.

The tests should pin down that the lookup list holds one entry per seeded type, now nine. They should also check that the list still grows by exactly one when a type is posted, and that the displayed names for R and A stay right.